The bitmap format popup and the tile engine each keep their own idea of the tile formats. The popup has its own table of format rows and works out tile bytes and stride with a separate dialog helper. The engine hard-codes which bits-per-pixel values exist, which ones have an inverted form, and which format ids mean "inverted". These copies can drift apart, and then a format picked in the popup would differ from the same format typed as text. I want one description of the formats that both sides use, so a format chosen in the popup always matches the parsed one.

Today the popup defines `tileFormatTable` with a string id, icon key, bits per pixel and format id for each of the eight rows. `Format_OnEnter` copies bpp and id from the chosen row and fills in `tileBytes` and `stride` through `Tile_ByteSize` in the dialog utilities. That helper does the multiplication as 32-bit unsigned, reinterprets it as signed and shifts. Meanwhile the engine's `Tile_MakeFormat` does its own unsigned computation and maps bpp and inversion to an id through a private switch. `Tile_ParseFormat` lists the legal depths and the depths with no inverted form by hand. `Tile_IsInverted` tests for ids 1, 3 and 6. So the same facts live in four places, and the byte sizes come from two formulas that can disagree once the product passes 31 bits.

I'll move the table into the engine, next to `Tile_MakeFormat`, as rows of icon key, bpp, an inverted flag and format id, in popup order. The string id leaves the row. The engine shouldn't carry resource ids, and the string table already holds the row texts in the same order, so the popup can use `IDS_FORMAT_ROW0 + i`. Keeping the table in the popup and having the engine include dialog headers would point the dependency the wrong way. The popup header then includes the tile header instead of the tilemap one. On enter, the popup just calls `Tile_MakeFormat` with the chosen row's bpp and inverted flag, and `Tile_ByteSize` goes away. Any other caller of it still needs a look before removal. That leaves a single formula.

Inside the engine, a lookup by bpp and inverted replaces the switch. I have to keep the old fallbacks. An inverted request for a depth without an inverted row falls back to the plain row, and an unlisted depth falls back to the 8 bpp row. That gives id 4 for inverted 3 bpp and id 7 for anything else, as the switch did. Parsing rejects anything the lookup can't find, which accepts the same set as before. `Tile_IsInverted` finds the row by id and returns its flag, which is false for an unknown id.

A test should walk every table row and check that `Tile_MakeFormat` with its bpp and inverted flag yields its format id, and that `Tile_IsInverted` on the result matches the flag. It should also check that "WxH:3i" and "WxH:8i" still fail to parse, along with unlisted depths. Inverted 3 or 8 passed to `Tile_MakeFormat` should get the plain ids, and a 3 bpp stride should be a multiple of 3. Finally, picking a popup row should give the same `TileFormat` as parsing the equivalent text.